Two kinds of queries misbehave after translation to SQLite. ORDER BY with a plain column name fails or resolves wrongly when the FROM items have several columns of that name, even though the select list has only one. A UNION's ORDER BY should use the first term's column names. Character expressions are also mishandled. CHAR(n) results should read as n characters. Grouping, ordering and DISTINCT on character expressions should ignore trailing blanks. VALUES rows should report their column types rather than unknown ones. Results must match the source dialect's semantics.

Today `orderAndFetch` passes every ORDER BY key through `expr()`. A name like C in a join of two tables that both have C is ambiguous to SQLite, even when the select list holds one C. `selectItem` also records a cast type only for routine calls. Non-column items go out as written, so a CHAR expression is neither padded to its length nor compared blank-padded. `valuesClause` emits raw expressions and then sets `itemTypesKnown_ = false`, so a VALUES query loses its result types. GROUP BY keys are bare expressions too, so 'a' and 'a  ' from a computed key land in different groups.

For ORDER BY I want a simple name to mean a result column. I will track result column names while reading the select list in `resultNames_`:
- an alias gives its own name;
- a plain column gives the text of its last token;
- any other item gives its position;
- a star gives a "*" marker.

If the key is just a name followed by a comma, ASC, DESC, FETCH, a closing paren, end of input, or a semicolon at the end, and it matches exactly one result column, I emit that column's position. When a star is present the positions are unknown, so I fall back to the expression. I do the same when the name matches zero or several columns. Using positions is simpler than rewriting the name as a qualified reference, because SQLite already accepts positions. It also works for compound selects, where SQLite restricts ORDER BY terms anyway.

The names must be scoped. `subselect` saves the outer `resultNames_`, fills a fresh list for its items, restores the outer list, and leaves its own names in `lastResultNames_`. In `fullselect` I capture `lastResultNames_` right after the first term, since later UNION terms overwrite it. I swap those names in only for `orderAndFetch` and restore afterwards, so the ORDER BY of a UNION names the first term's columns. VALUES sets `lastResultNames_` to "1", "2", … to match the names it gives.

For character semantics I lean on helpers in the header:
- `asValue` wraps CHAR/GRAPHIC of known length in QPAD.
- `padKey` appends COLLATE RTRIM to a key of a padded-comparing type unless it is a bare column, which keeps its own collation.

Every non-column select item becomes `padKey(asValue(e, lastType_))`, and I record `castType = lastType_` for all expressions. ORDER BY and GROUP BY keys go through `padKey`. In VALUES each value becomes `asValue`. I also compute column types across rows: a column keeps its type while base, scale and type name agree in every row, and widens to the greatest length. On any disagreement it becomes `QType{}`. At depth 0 these go into `itemTypes_` instead of marking the types unknown.

Edge cases:
- `padKey` reads `lastType_`, so I must capture the key string and call `padKey` before parsing anything else.
- A quoted column reference should keep its bare form, or an index on it stops applying.
- Setting `castType` for every expression probably changes the item types reported for ordinary arithmetic. That relies on the reworked `numericResult` in the expression code and needs a look.
- Mixed-length CHAR columns in VALUES report the longest length, but each value is padded only to its own length.

Tests should cover:
- a two-table join where both have C, selecting one C and ordering by C;
- a UNION whose ORDER BY names a column of the first term;
- `SELECT *` with ORDER BY of a duplicated name, which should still reach the expression path;
- VALUES with CHAR values of different lengths, checking padding and the reported type;
- GROUP BY and DISTINCT over a character expression whose values differ only in trailing blanks, which should collapse to one row.